Putting back a value that is already stored should cost no rewrite and no sync of the whole settings file. That is checked today only for a save made at once. A start that restores the selection it read before its first paint asks for the save to be made a little later instead, and nothing checks that this path also skips a rewrite when the value has not changed. Start-up time matters here, so the same guarantee should hold, and be tested, for a save asked for soon as well as for one made at once.

The current test writes fontSize 14 through setValue and records the file's inode. Because a real save replaces the file, the inode changes. The test then writes 14 again and expects the same inode and the existing count on the changed spy. Finally it writes 15 and expects a new inode and 15 on reload. It never touches setValueSoon, which puts the save off until a later turn of the event loop. That is the call a start makes when it restores its selection, so a needless rewrite there would go unnoticed.

I would rather turn the test into a data-driven one than copy it. I add a _data function with a bool column "soon" and two rows, "at once" and "soon". A small lambda then picks setValue or setValueSoon, and every step runs the same checks. The deferred save happens only when the loop turns, so the lambda calls QCoreApplication::processEvents after each set. Without that, the first fileIdentity call in the "soon" row would see no file and return 0. The "at once" row gains the same call, which should do no harm. I still need to confirm that one processEvents is enough, which holds only if the deferred save really runs on the next turn rather than after a timer delay.

The test should pin down three things in both rows. The first write creates the file. An identical second write leaves the inode alone and keeps the changed count the existing test expects. A different value does get written and reads back. I also need to check that setValueSoon compares against the current value, not against a pending one.